When statements are read for many entities on PostgreSQL, the server sees thousands of listed IDs, picks a parallel table scan, and passes every wide pack row through the workers. That costs about three times what per-row index lookups would. The entity filter should be planned as index lookups so large fills stay fast.

Today the header offers `inList`, which builds a column filter from bound integers. On PostgreSQL its output has the form `column = ANY (...)`. That is fine for narrow rows. But for the statement read in `ColumnRun::readStatements`, the planner sees the whole array, estimates thousands of matches, and chooses a parallel scan over the rows with packs. I want a sibling, `inListLookedUp`, with the same signature and the same binds. It wraps the array in `ARRAY(SELECT unnest(...))`, so the planner cannot see its size and falls back to index lookups. It reuses `inList` and slices out the array text between the `= ANY (` prefix and the closing parenthesis, so the two stay in step.

On SQLite it returns the plain list unchanged. I use it only for `s.subj_id`. The year list stays a plain `inList`. A test should check the PostgreSQL text and the binds, and show that SQLite output equals `inList`.